The test constructor of TarvosRun that runs the driven program as another user (the test runs as root, then drops to a given uid and gid) starts the binary straight from the build folder. When the build lies where only its owner may go, such as a checkout in root's home or a folder made by mktemp -d, the other user cannot reach the program or its libraries. The child then fails before the test can observe anything. Runs as another user should work wherever the build lives, so tests of what such a user may write give real results and not spurious failures.

Today the constructor that takes `user` and `group` installs a child process modifier that calls setgroups, setgid and setuid, exiting with 127 if any of them fails. It then calls `start(TARVOS_DRIVEN, {}, batch)`, the same path the root-run constructor uses. After the switch, the exec and the dynamic loader's lookups are done as the unprivileged user. If any folder on the way to the build is closed to that user, the program cannot be started and its libraries cannot be opened. Nothing in the build path is under the test's control, so the cause lies in where the binary is taken from, not in the program.

Changing permissions on the build tree would touch the developer's files and possibly their home directory, which I don't want a test to do. Instead I'll copy the driven program, and the `*.so` files beside it, into a "program" folder under `testenv::root()`, the station the tests already own. I'll chmod that folder 0755 so the user can enter it. I copy every shared object in the build folder rather than only the linked ones, because some libraries are loaded by name at run time and I can't list those reliably. If a copy is already there I keep it, so a second run of the test reuses the files instead of failing on `QFile::copy`, which refuses to overwrite. This has a downside: a stale copy from an older build would be used. That is worth keeping in mind, though the station is probably fresh per run. The copied files keep their source permissions. Those are probably readable and executable by others, but that still needs checking.

The copy must find its libraries in its own folder and not in the build folder it came from. The binary's own search path probably names the build folder, and the user can't reach it. So `start` gains an optional `libraries` argument. When it is set, that folder goes in front of any existing LD_LIBRARY_PATH, which the loader consults before the binary's runpath. The header declares it with a default empty QString, so the other two constructors don't change. I'll also set the working directory to the copy's folder, so the process starts in a place the user may enter, as it would if the user had started it himself.

If the copy can't be made I'll report it with ADD_FAILURE and not return early, because this is a constructor. The run then proceeds and fails visibly, and the message tells the reader why. For that I need gtest, sys/stat.h for chmod, and the QDir, QFile and QFileInfo headers.

The profile tests that use this constructor, such as the one that checks that a user's write follows what the file and its folder allow, are the check. Run as root from a build inside a private folder, the child must start as OtherUser and report its writes, instead of exiting 127 or failing to load.